Taking the upload file's hold fails outright whenever its lock file cannot be made. On a drop share where the user may write the upload file but create no other file, every upload write is therefore refused, although appending worked there before the hold existed. Such writes should go on without the hold. The caller also needs to tell "another PC holds it" apart from other failures so the user gets a useful message.

Today `UploadFileHold::take` loops on `holdLockFile`. It returns `std::nullopt` when the result is Taken. Otherwise it returns the error as soon as the result is not HeldElsewhere or the deadline has expired. Every non-taken case collapses into one optional error, so the caller in `UploadOutput::perform` treats a share that simply forbids creating the lock file the same as a real failure and stops the write. I could swallow the "cannot create" case inside `take` and return no error, but then the caller can neither warn the user that concurrent writers are no longer kept off nor explain a hold left by another PC. So `take` will return a small result holding an outcome (Held, Unheld, HeldElsewhere, Failed) together with the system error. This relies on `LockFileHold` reporting a separate CannotCreate result, which I still need to check on each platform.

Only HeldElsewhere keeps retrying until `deadline` expires; with zero patience it returns at once. Unheld leaves `m_handle` untouched, so `held()` stays false. A missing error becomes a default `SystemError`. The header's `Outcome` and `Taken` declarations and `UploadOutput`'s handling of each outcome must change along with this. Tests should pin down three things: a lock that cannot be created yields Unheld with nothing held, a lock held by another copy gives HeldElsewhere only after the patience runs out, and other errors come back as Failed with their code.